Importing a file writes thousands of rows through the same per-row path the forms use, and binding values through QSqlQuery costs more than the inserts themselves, so large imports are slow. The import needs a faster way to write many rows. Its result must match what the forms' operations produce, row for row, type for type, including the numbers returned.

Today Banco keeps cached QSqlQuery objects in preparadas_ and runs every statement through them. For the import that means the per-row binding overhead in Qt dominates. I want a second, lower path. The caller asks Banco for a raw sqlite3_stmt prepared once from the SQL text, cached by that text in diretas_, and binds its values with sqlite3_bind_* itself. Then it calls a step function that runs the statement once, resets it even when it throws, raises ErroBanco with the extended error code and message on failure, and returns sqlite3_last_insert_rowid. I take the handle from the Qt driver so both paths share the connection and its transactions. I also expose emTransacao so the bulk writer can check it is inside one.

The header only forward-declares sqlite3_stmt, to keep sqlite3.h out of its includers. fecha must finalize every cached raw statement before the connection closes, because the connection will not close while statements are still alive. The disk-failure test seam has to count these steps too. The test should run the same sequence of includes through both writers and compare the database contents and the returned numbers. That sequence covers adopting subcomponents that were left waiting.